The differentiation tests pack several unrelated behaviours into single long test cases and check some of them with combined boolean conditions. When one of them fails, the report names a broad test and says only that a condition was false, not which value was wrong. One case even relies on resetting the error midway so that a later, unrelated check can run. I want each behaviour (power rules, quotient rules, error propagation, missing-argument handling) to be its own named test, with failures that show the actual and expected values, so regressions are easy to pin down.

Right now the Differentiation fixture declares its shared nodes x, y, one and two in a single comma-separated pointer declaration. The long-named test BuildsEachPowerAndQuotientByTheBranchOfItsConstantPart covers the power rule for x^3, 2^x and x^x, then the quotient rule for constant and non-constant numerators and denominators, and then the tangent and cotangent derivatives. The error test MakesTheWholeResultNullKeepsTheFirstErrorAndNeverReadsMissingArguments checks that a non-differentiable argument nulls the whole result and keeps the first error code. It then calls ResetError and differentiates a bare NodeSin node that has no arguments.

The underlying problem is granularity. A failure in the quotient part hides behind a test whose name is half about powers. The x^x check uses EXPECT_TRUE on "type is NodeSum and there are 4 args", so a failure cannot tell me whether the type or the count is off. The bare-node check only stays clean because of the ResetError just before it, which couples it to the state left by the error assertions. The other test files get the same treatment: conjunctions in EXPECT_TRUE become separate EXPECT_EQ calls, and multi-topic tests are split by behaviour.

I am going to split the power/quotient test into BuildsAPowerByTheBranchOfItsConstantPart and BuildsAQuotientByTheBranchOfItsConstantPart. The x^x check becomes two EXPECT_EQ calls, one on GetNodeType against NodeSum and one on GetArgsNum against 4u. The unsigned literal is there so that gtest compares like types without a sign-compare warning. The error test becomes MakesTheWholeResultNullAndKeepsTheFirstError, and the bare-node case moves to NeverReadsArgumentsANodeDoesNotHave. Because each TEST_F builds a fresh fixture with its own ZELSymbolicCalculator, the new test no longer needs the ResetError call. Its expectation that ErrorCode() is 0 then rests on a new calculator starting with no error, which I expect holds but should confirm. I also spell the fixture members out one per line, so the pointer declarators read unambiguously and match the style I am moving toward elsewhere.

One alternative the code suggests is a table-driven loop over cases, as some of the other files used. I am moving away from that too, because loops still report every failure under one test name and tangle unrelated expectations together. Another alternative is to keep the big tests and just add more `<< Show(...)` messages. That improves the output, but a test name still would not say what broke.

The tangent and cotangent derivatives, checked against 1/cos²x and −(1/sin²x), do not belong under the quotient-rule heading, so they come out of the quotient test. Whether they are covered by a test of their own somewhere else still needs a look. I do not want that coverage to vanish by accident, so I will check it before settling on this. Otherwise nothing in the expectations changes. The Replaced helper, the xSquared and d2 constructions, and the quotient expectations for a constant numerator, a constant denominator and two variable sides all stay as they are.

What the tests should pin down after the split: each power branch yields its exact shared node. Each quotient branch picks the cheaper form when one side is constant in the variable. A Max or Sign argument anywhere in a sum makes Diff return nullptr with error 1, and a later failure does not overwrite that first code. A node constructed by type alone, with no arguments, returns nullptr from Diff without touching the error state. Each of these should fail on its own and say which value differed.